The single-instance lock is taken over only when it names a process that died. Any other leftover in the lock's place makes the start go wrong: junk or empty content, a lock naming some other program, a folder, or an unreadable file. The program should still start in those cases, should still keep a second copy out, and should tell the user on standard error which lock places it gave up on.

Today the header's contract says tryLock is false only when another running process holds the lock. It treats a missing or read-only runtime folder as no sign of another instance, falls back to the temp folder, and runs lockless as a last resort. What stands in the lock's place is judged only by whether its process is alive. A lock with junk, nothing, or the pid of some unrelated live program should count as stale, because it names no running copy of this program. A folder or an unreadable file in the lock's place cannot be taken over. It also says nothing about another instance, so it should be treated like an unusable folder: move on to the temp lock. In that case the temp lock, not the runtime one, keeps a second start out.

I'll split tryLockAt into a takeover path (takeOverAt), a shared way to report a place not taken (notTakenAt), a helper that explains why no lock could be made (whyNotMade), and notice for the stderr message. I'm reporting on stderr rather than quietly skipping, because the user then sees why a fallback was used. Tests should cover each leftover. For junk, empty and other-program leftovers, the runtime lock should end up holding our pid. For folder and unreadable leftovers, the place should stay untouched and the temp lock should exist. In every case a second lock should be refused.